The help page that F1 opens says nothing about the new Beats window. Its list of menu commands and keys leaves out Ctrl+B, and no paragraph says what the window shows or when it adds more. A learner who meets the View > Beats item, or a session record row marked "beats shown", cannot look it up. The help page should describe Beats the way it already describes Undo and the Session Record.

The help text is a constexpr table of string_view lines. Empty strings separate the paragraphs. The "Menus and keys" paragraph lists every shortcut: Ctrl+N, Ctrl+Backspace, Ctrl+Return, Ctrl+R, Ctrl+Z, Ctrl+H, Ctrl+D, F1 and Ctrl+Q. The menu now has Beats under View with Ctrl+B, so I add "Ctrl+B Beats" between Session Record and Drone. That puts Beats where it sits in the menu bar, right after Session Record. Next I add a paragraph of its own after the Undo paragraph and before the Session Record one, since Beats sits next to the record in the View menu.

The paragraph should say only what the window actually does. For each pair of sounding notes it shows the harmonics that nearly meet (m of the lower note, n of the upper), the beat rate in Hz, how loud the weaker harmonic is, and a pulse that follows the beats. After Reveal Errors, and when tuning systems are compared, it also gives the rate for the correct tuning. The session record marks answers given while the window was open. Quotation marks need escaping, as in the other lines. Probably no test checks this text, but I should check the menu test and the help rendering.